When the member number on the member card holds letters or zero, F10 says the number is missing ("会員番号が入っていません。"), even though something was typed. Only an empty box should be reported as missing. An unusable number should be refused as invalid ("会員番号は不正です。"), as the dues register does, so users know to correct the entry rather than fill it in.

Today the card probably turns the typed member number into a value, and anything that does not read as a usable number ends up looking blank. So "abc" and "0" both get the "not entered" notice. The number is still checked before the management number and the name, and that order stays. I want the card to read the box the way the roster screens now do. A blank box keeps the missing notice, and a box with content that is not a valid member number gets "会員番号は不正です。". That way the wording matches the register rather than being a separate check written just for this form.

The F10 test table needs separate rows for each case. An empty number gets the missing notice, "abc" and "0" get the invalid notice, and the existing management-number and name rows stay as they are. The tab-save test set the number to "0" to get the missing-number notice ("会員番号が入力されていません。"). It now has to clear the box, because "0" would count as invalid and no longer mean blank.